Finding text in the code pane's disassembly view does not work today: the engine hands the interface no lines to search, so F4 finds nothing. A find should search the lines the engine supplies, move the cursor row to the hit and mark it. In disassembly, the search should run on to the end of the address's map range, including across a 64K boundary.

Today `MapRangeOf` sits in this file's anonymous namespace. For an empty map (`MemoryMapWords == 0`) it reports the whole address space, 0 to 0xFFFFFFFF. Otherwise it returns the start and end of the range found by `FindMapRange`, or false when the address is unmapped. A find through disassembly needs exactly that bound, because fetched lines have to stop at the range's end. The code that fetches disassembly lines for the find probably lives in another file, next to the row printing that `PrintDisasmRow` is being split out of. So `MapRangeOf` has to be visible there. I am moving it out of the anonymous namespace unchanged and declaring it in the code pane header next to `PrintDisasmRow`. I am not duplicating the lookup, so the empty-map rule stays defined in one place.

The real `FetchEngineLineText` replaces the stub that returns 0xFFFF. Tests should pin down three things. A source hit becomes the cursor row, and only the matched span is marked. A disassembly find starting just below 0x80010000 keeps going past that boundary up to the range's end of 0x8001FFFF. It also stops there, for each starting address.